The Windows host sources and their tests are formatted inconsistently. Some lines run well past a 100-column width, such as the `pumpUntil` calls and the window-matching condition in `hostWindowsOf`. Some small functions and `for` loops sit on a single line while similar code elsewhere is broken out. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. I want every file to follow one consistent style so the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Today this testing-support file has several kinds of layout. `quoted` is a whole function on one line. The loops in `environmentBlock` and `Process::startHost` keep their body on the same line as the `for`. The condition in `hostWindowsOf` that checks owner, class name and title runs past 100 columns. The `pumpUntil` calls in `makeDirectoryLink` and `removeDirectoryLink` pack a lambda and the `5s` timeout onto long lines. The neighbouring files show the same patterns: one-line helpers like `isNotFound`, `lastStatus` and the `sleep` overrides, single-line loops in the entry platform and the engine window, and long argument lists to `CreateFileW` and `SHGetKnownFolderPath`. The likely cause is that no single formatting rule has been applied across the tree.

I'd rather run the formatter over every affected file than fix spots by hand. Hand edits would drift again, and the aim is for the tool's output to be the source of truth. The style I want has a 100-column limit, short function bodies on their own lines, loop bodies on the next line, and wrapped expressions with the operator at the end of the line. Multi-argument calls that hold a lambda get the lambda and the trailing argument on separate lines. All of this is whitespace only. No identifier, literal or control flow changes. For example, the reparse-point check and the `INVALID_FILE_ATTRIBUTES` comparisons must read the same after wrapping.

Include sorting is the one real hazard. If the formatter sorts includes, it would keep `gtest/gtest.h` ahead of `windows.h` in the cleanup test. It could also reorder `knownfolders.h` and `shlobj.h`, which build on `windows.h`, and that would probably break the build. So I'll put `windows.h` first and put a short comment right after it. The comment splits the include block, so the sorter cannot pull the later headers above it. The comment also tells readers why the order matters. I need to look at the other Win32 sources for the same include pattern. One aligned trailing comment in the `kept` credential table also shifts by a column, which is harmless.

Since nothing functional changes, the check is that everything still builds and the existing tests behave as before. That includes the cleanup test against Credential Manager and the directory-link helpers. A second formatter pass over the tree should produce no further changes. That idempotence is what a format check in CI would pin down.